The test suite fails on Windows for reasons that have nothing to do with real bugs. The command-line message tests expect the POSIX strerror wording after a file name, but Windows reports its own wording. A test also removes the working folder of a running process, which Windows does not allow. These tests should pass on Windows where they can and skip with a clear reason where they cannot, with no change on POSIX.

Today CommandLineTest.ExitStatusAndMessages checks that stderr contains the whole expected message. Some of those messages end in "': " followed by the system's reason, which is strerror text. On Windows the reason comes from FormatMessage, so the substring search fails even when the program behaves correctly. I don't want a second set of Windows strings in the parameter table. Instead, on _WIN32 I cut the expected text after the last "': " and keep only the "':" part before the reason. I use rfind so that an earlier quote in the message is left alone. If there is no such marker, the text is used as it is. On POSIX nothing is cut, so the check stays exactly as strict as now.

PackCommandTest.AWorkingFolderThatIsGoneGivesAMessage deletes the folder the child is running in. Windows refuses that, so the test cannot set up its case. I skip it through WhyWorkingFolderStays in platform_limits.h. That matches how the other suites skip XDG, case-only names and file modes through small "Why…" helpers returning an optional reason, so every skip prints its cause. The tests still fully pin down the message prefix on Windows and the whole message elsewhere.